The Wayland side reads the core's six keys (OUTPUT, HOTKEY, FPS, VERBOSE, INSETS, SCALE) with its own copy of the core's parsing. It has its own defaults and its own way of filling in a file name when OUTPUT names a folder. Each time the core changes how one of these values is read, this copy can fall behind without anyone noticing. A config file should mean exactly the same thing on X11 and on Wayland. The one exception is HOTKEY: on Wayland it must stay a key name, because the compositor's keymap is what resolves it.

Today readWaylandSettings zeroes a WaylandSettings, runs a local keys table of six setters over their default text, merges the config files through config::walkFiles and config::readFile, then finishes OUTPUT with a local completeOutputName. Each setter is an sscanf that imitates the core. OUTPUT uses %1023s, HOTKEY uses %32s, and FPS reads %lf inside enterCLocale/leaveCLocale. VERBOSE is a u64, INSETS is four u32s and SCALE is one u32. INSETS and SCALE have no default text, so the default loop skips them. The folder completion checks for a file:// prefix and a trailing slash, keeps a margin for the program name, and appends the program name, a -%F-%T stamp and ".mivo". All of this duplicates the core by hand, and the opening comment admits it only works "as the core's do".

The cause of the drift is that there are two sources of truth. The core already reads these keys from rows (settings_table.h). It has readers for each kind of value and a shared folder-name completion in setting_values.h. So I want the Wayland table built from VORNA_CORE_SETTINGS itself. Each row expands into a Key whose setter calls read##kind on &s->field with the row's default text. Adding or retyping a key in the core then reaches Wayland with no edit here. I considered keeping local setters and only swapping their bodies for calls to the shared readers. That still leaves the key names, field mapping and defaults duplicated, which is half the problem.

HOTKEY is the one place where Wayland must differ. The core's Key kind probably turns the name into something X-specific. Here the name has to reach the server as text, because the compositor's keymap resolves it. A local readKey in this file's anonymous namespace catches the Key kind and forwards to settings::readKeyName. The other kinds come in with using-declarations for readCount, readInsets, readLevel, readReal and readText. The macro's values and readBy arguments are unused here.

Some details need care. The default loop now calls every setter, INSETS and SCALE included. So either the table gives those rows default text or the readers must accept a null value; I need to confirm which before dropping the guard. The readers take typed pointers such as char (*)[kKeyNameSize]. That means WaylandSettings' hotkey and output fields must have exactly the array types the core uses, so that header probably changes too. The c_locale.h and time.h includes go, on the assumption that readReal handles the C locale and completeOutputName does its own stamp. I should check both before removing the local versions.

The code that uses these settings is changing alongside. The inset and replay-buffer code moves to shared insetArea, replayWanted and makeReplayBuffer helpers. This file only has to keep WaylandSettings filled the same way for those callers. The log lines at the end stay as they are.

Tests should pin down the following. The same config text yields the same values on Wayland as in the core for all six keys. Defaults with no config files match the core's, including INSETS and SCALE. HOTKEY stays the literal key name. An FPS like 29.97 parses under a comma-decimal locale. A value that matches nothing leaves the earlier value. A file:// OUTPUT ending in '/' is completed the same way the core completes it.